The e-mail tests repeat themselves. Each suite keeps its own private routine for reading rows back from EmailInviate. The registration suite also carries a full dispatch through the mail component that the preview-window test already covers in a realistic way. Yet the preview test never checks that the status bar is told when a send starts and ends. I want one shared way to read archive rows, and the dispatch exercised once, from the preview window. That one check should confirm the progress notifications arrive and the in-progress count returns to zero, so the suites stay shorter and agree.

The preview test drives the whole flow a user follows. It searches, ticks rows with the space key, presses cmdOk, waits for the window to close and for the fake component to report that it was released. Then it checks the dialogs and the rows written to EmailInviate. It reads those rows with a private Registrate() that opens a Recordset on "select Stampa, EmailDest from EmailInviate" and joins the two fields with '|'. The registration suite has its own Registrate() doing the same thing with four columns and a hand-formatted ISO date. It also has spedizioneFinoARisultato, which calls Spedizione::Avvia directly and checks the values handed to the component, the messages, the rows, and the InCorsoCambiato and Avanzamento signals.

The duplication is the real problem. Two suites build the same Recordset loop. Two tests push a send through CorvexFinto to Risultato. The checks that matter, that the status bar hears a start and an end and that InCorso() comes back to 0, sit only in the test that bypasses the window. I'd rather have them in the test that goes through the real button.

The rows helper lives next to CorvexFinto as RigheArchivio(database, istruzione), and both suites call it. It loops over NumeroCampi(), writes QDateTime values as ISO, and writes everything else with toString(). That keeps the preview test's expected strings unchanged, since its two columns are plain text. The registration suite's dtinvio column should still come out as before, assuming the driver returns it as a QDateTime; if it comes back as text, the ISO form will differ, so I need to check that. If ApriSql fails, the helper returns the error text as its only row. A broken query then shows up readably in the QCOMPARE output, not as an empty list that looks like "nothing registered". I considered a generic helper built on the shared value-to-text function that is being consolidated elsewhere. But that produces Italian display dates, and the tests want ISO, so a dedicated formatter is right.

In the preview test I attach a QSignalSpy to AvanzamentoInvii::Istanza() and its InCorsoCambiato signal. I create it after the rows are ticked and just before the click, so only this send is counted. This needs the Spedizione header. After invio.rilasciato turns true I expect exactly two emissions, started and then over, and InCorso() back at 0. Asserting the count pins down that the window doesn't double-start, and the final value pins down that nothing stays marked as running.

Once that lives here, spedizioneFinoARisultato goes. Its CorvexFinto::Disinstalla() in cleanup and the QSignalSpy include go with it, and the class comment changes. I'll check that the component port test remaining in that suite doesn't need the uninstall. Its check of the exact account values passed to the component isn't repeated in the preview test; I need to confirm those values are asserted somewhere else, or accept losing that check.

I'm also dropping the "numero, tutti" and "codice, tutti" rows from the search data table, leaving one row per search kind with a type filter, plus the apostrophe case. Before I do, I want to confirm the "Tutti" query form, with its Tipo column and "order by tipo,data", is still exercised somewhere. Otherwise that SQL shape would lose its only check.